The order-balance window freezes while it talks to the server. Loading the balances, showing an order's footer when the focused row changes, and deleting, changing or repricing a balance all block the interface until the server answers. The user cannot give up a slow call. I want these calls to behave like the other server calls: the window keeps painting, the user can stop waiting, and errors still reach the usual error display. The window still makes one plain attempt to open the connection, with no retries. If a call fails or is abandoned, the window must keep showing what it had.

Today the member template `duzCagir` opens `m_bagim`, keeps a `callframe_detail::ClosesConnection` on the stack, builds a `TServerMethods1Client` and runs the lambda synchronously on the GUI thread. Every caller passes a lambda that captures by reference: `reader`, `dip`, `m_bilgi`, the row struct `b` and the dialog values. So the whole round trip blocks painting. An exception from opening or from the call simply propagates, and the rest of the handler is skipped.

Several other windows now go through `CallServer` with `Opening::OneAttempt`, followed by `RaiseIfRaised` and a check on `ok()`. That path runs the call off the GUI thread and lets the user stop waiting. I'll do the same here. I'll keep `duzCagir` as the single entry point so the five call sites stay short, but make it a free function in an anonymous namespace. It takes the connection by reference and the lambda by value and returns an optional of the call's value: empty when the call failed or was abandoned. `RaiseIfRaised` first passes a real error on to the default display, much as the old propagating exception did. I'm choosing this over inlining `CallServer` at each site, as `Ttumsiparisler::Getir` and `Tseccari` do, because this window has five near-identical calls, and a shared helper keeps the "one attempt, raise, bail" rule in one place.

The bigger consequence is lifetime. The call may still be running after the window is gone, so the lambdas can no longer capture by reference. `BakiyeAlalim` captures `carino` by value. The focus handler captures `idno`. The three edit handlers capture `b` and their dialog numbers by value, plus a fresh copy of the session record. That record is built with `Kopyala`, as the old lambdas did inside. I'll put that in a small `kopyasi` helper so it can sit in an init-capture. The lambdas now return the result instead of writing to an outer variable. For the edit calls, which return nothing, I'm relying on `callframe_detail::ValueOf` mapping a void call to something an optional can hold; I need to check that it does.

On the caller side, `BakiyeAlalim` returns before touching `m_bakiyesepet` when nothing came back, so a failed or abandoned load leaves the grid as it was. The focus handler likewise leaves `m_asagi` alone. `SiparisAytintisiDip` already yields an optional, so the result is nested, and an order the server no longer knows still shows an empty footer through `dip->value_or`. The comment in `BakiyeAlalim` loses its mention of bagim being closed, since closing is now the helper's job. The call still finishes before `CopyReaderToClientDataSet` moves the grid's focus and triggers the next call. Because the event loop now runs during a call, reentrancy is a new risk: a second click or a focus change while a call is pending needs a look, especially for the focus handler firing during a load.

Unrelated but in the same spot, I'll sort the includes alphabetically, moving `core/gridlayouts.h` up and the `rules/` headers to the end, as the neighbouring files are doing.

A test should pin down four things. A failed open leaves the balance dataset and footer untouched and shows the error through the default display. Abandoning a call changes nothing in the window. An edit sends the values captured at click time, even if the row or session changes afterwards. And a call completing after the window is destroyed touches none of its members.